A Connection can open a SQLite file, with or without a dialect, or an ODBC source, but not a PostgreSQL server. We want to run the same company databases on a PostgreSQL server, with the callers' SQL still going through their dialect. Callers also need a way to tell whether the database is on a server, because the raw SQLite handle is not available there.

Right now the backend header declares two factories, sqliteBackend (a path, a dialect and a busy timeout) and odbcBackend (a connection string). ConnectionBackend has a virtual sqliteHandle that returns nullptr by default. I could have callers infer "not SQLite" from a null sqliteHandle, but ODBC also returns null, so that cannot tell a server apart. I'm adding a virtual isServer that defaults to false; only the PostgreSQL backend overrides it. Connection::isServer forwards to it and returns false once the connection is closed.

The new factory postgresBackend takes a ServerLogin, a dialect and the full ConnectionOptions rather than just the busy timeout, because it needs both busyTimeoutMs (as lock_timeout) and asynchronousCommit. Connection::openPostgres defaults to NativeDialect when no dialect is given. The SQLite backend's translation cache moves into a shared DialectTranslations so both backends can use it. The header comment should now name PostgreSQL. Tests should pin down that isServer is true on a server and false over SQLite and ODBC, that sqliteHandle is null on a server, and that a failure message never contains the password.